When a report runs out of memory while it is prepared, exported or produced by a job, people are told "std::bad_alloc". That tells them nothing. The error should say in plain Polish that there was not enough memory to finish the report, the same wherever it happens.

Prepare already turns exceptions from the generator into report errors and a false result. ExceptionsBecomeErrorsAndFalse pins that for an engine error. For anything derived from std::exception, the text probably comes from what(). OutputProduction does this openly: it builds ProductionError from e.what() in file_step and export_report. For std::bad_alloc that text is implementation-defined and usually "std::bad_alloc". I want one place that turns an exception into the text we show, used wherever we catch std::exception: prepare, the export walk, and the two production catches. Out of memory then always reads "Za mało pamięci operacyjnej, by dokończyć raport." I prefer that to adding a separate bad_alloc catch at each site, which would copy the wording around.

A related cause is huge memo text, which is now cut to the layout limit. The new test needs a generator that throws std::bad_alloc from generate. Silent mode keeps the message out of a dialog. The test checks that prepare_report returns false and that errors() holds exactly that one Polish line, and not the raw what().